The OBD trouble-code list and its "unread" state are kept as two separate fields that must be kept in step by hand. This lets the model hold codes while claiming they are unread, or the reverse. Make "unread" and "these codes" one state that cannot contradict itself. Session code counts should still come out right.

Right now AppModel keeps the OBD codes in dtcs_ and a separate dtcsUnread_ flag. setDtcs and setDtcsUnread each juggle both by hand: clearing the list, using std::exchange on the flag, and emitting dtcsChanged themselves instead of going through assignObservable. That pairing is fragile. I'm folding it into one optional vector, where empty means unread and a value means a read list, possibly empty. Then setDtcs and setDtcsUnread both become plain assignObservable calls, and dtcsUnread() is just a check for no value. Because dtcs() must still return a vector reference, I'm moving it out of line so it can return a static empty vector while unread.

The session bookkeeping in syncCurrentSession and recordDriveFigures reads dtcs_.size() directly, and goLive in another file does the same. Those reads no longer compile against an optional, so they go through dtcs(). An unread list then counts as zero codes, as it did before, when setDtcsUnread cleared the vector. A test should pin down four things. Unread, then read-empty, emits dtcsChanged and makes dtcsUnread() false. Repeating setDtcsUnread emits nothing. Setting an identical list emits nothing. The recorded dtcCount is 0 while unread.